Existing databases cannot keep a record of which declaration files were sent to the accountant's FTP server. The upgrade that runs when a database opens should bring in the new send-log storage automatically, so older data files get it without any manual step or data loss.

The upgrade code runs a fixed array of steps, Steps, over a StepRun: Bodro columns, tables, indexes, staging, and the list table. Each step checks whether its object already exists. It calls run.willChange() only when something is missing, and otherwise returns without touching the database. Sending is now recorded in a gonderim table, which the upload and the "Gönderilenler" screen probably depend on. Without an upgrade step, older databases would never get that table.

I add one more step at the end of the array, following the ensureListTable pattern. It checks for the gonderim table with exists(). If the table is there, it returns. If not, it marks the change and delegates to ensureGonderimTable from store/gonderim.h, so the table's schema lives in one place. Putting the step last keeps the earlier steps in their current order. A test should open a database that has no gonderim table and confirm it is created and reported as a change. It should also run the upgrade on an already-current database and confirm willChange is not triggered.